When a timed run of the command-line tool starts while another Kelvarin process, such as the desktop program mid-download, is writing a folder that a stage needs, the stage fails at once and the evening's run is lost. A user should be able to pass `--wait SECONDS` so the stage waits that long for the folder before giving up, and Ctrl+C should end the wait. The tool also needs a `schedule` command so users can set up those timed runs with `--at`. The help footer should explain both, including what `schedule --at` does where no systemd user session exists.

Today, when a stage finds a folder held by another Kelvarin process, it shows the refusal and fails immediately. That is reasonable interactively, but a run started from a timer usually has nobody watching. If it overlaps a desktop download, it simply fails. The front-end interface is gaining a `WaitForHeldFolder` hook that defaults to zero seconds, so every other front end keeps failing at once. The CLI front end overrides it and reads a duration set with `SetFolderWait`. My part here is to parse the user's choice and hand it to `context.frontEnd` next to the existing `SetCommandPrefix` call, before any subcommand runs.

I am making `--wait` a global option on `app`, not an option on each subcommand. Several stages write folders, and `download` is only one of them, so the option belongs alongside `--base` and the trust option. It parses into an `int waitSeconds` that starts at 0, which keeps the current fail-at-once behaviour when the flag is absent. I then wrap it in `std::chrono::seconds`.

For validation I am writing a small `CLI::Validator` instead of relying on a numeric range check. The text has to be non-empty, at most nine characters, and digits only. That rules out signs, spaces and decimals before any conversion happens, and nine digits always fit in an `int`, so there is no overflow to reason about. The error message names the range 0 to 999999999. A rejected value comes back through CLI11 as a usage error, and the footer already describes exit status 2 as a usage error. An explicit `--wait 0` is allowed and means the same as leaving the flag off.

The same change registers `ScheduleCommand`. It needs the program's own path, the systemd user unit folder and a way to run systemctl, passed in as a `ScheduleSetup`. `CliDefaults::FromEnvironment` already reads `/proc/self/exe` into `program` to find the start page. I am passing that value through, along with `UserUnitFolder()`, as new members of the defaults. With more members, the brace list is easier to read one per line. The setup dereferences `m_defaults.systemctl`, so I still need to confirm that every way of building `CliDefaults` leaves that set, including in the tests. Building it in the constructor's defaults is probably the cleanest option. Where no systemd user session exists, the footer promises that `schedule --at` exits 1, installs nothing, and prints the equivalent crontab line on stdout. That behaviour lives in the schedule command, and I need to check that it matches the wording.

The footer gains four lines. They say that a held folder fails a stage at once unless `--wait` is given, and that Ctrl+C ends the wait. They also describe the `schedule --at` fallback. The first line fits next to the existing paragraph about Ctrl+C pausing a run.

Tests should run two real processes. One process holds `zip/`. A second process runs `download` with `--wait 60`; the test checks that it prints the "waiting up to 60 s..." notice, writes no archive while the folder is held, and finishes with exit code 0 once the holder lets go. A second test uses `--wait 1` and expects the notice followed by the plain refusal and exit code 1. It then interrupts a long wait with SIGINT and frees the folder shortly afterwards; the run must still end with exit code 1, show the refusal and produce no archive. That proves the interrupt actually stopped the wait. Unit tests should also cover the validator, with values such as "-1", "1.5", empty text and ten digits all rejected as usage errors.